The dictionary carries extra state that has to be kept in step with its entries by hand: a mask of name hashes that lets lookups answer "not here" early, a second way to append an entry that shares its name's text, and a slot recording which function body's call created it. If the entry array changes without the dictionary noticing, for example by being truncated and then refilled to the same length, the mask can wrongly report a name as absent, and the lookup fails. I want these extras gone, so that lookups give correct answers from the entries alone and the class is easier to reason about.

Today `FindIndex` and `Find` first ask `MayHold`, which syncs a 64-bit mask (`nameBits_`) over entries `0..filtered_-1` and tests one bit chosen by the top bits of the key's mix hash. `Forget` clears the mask. `SyncFilter` only rebuilds it when the count drops below `filtered_`, and otherwise ORs in the newer entries. The interpreter's `SearchName` also skips whole stack levels on `MayHold`. The weak spot is the count check. It assumes that entries below `filtered_` never change unless `Forget` runs. If the bare array is truncated and regrown before the next lookup, the count never looks smaller, so the mask keeps the old names' bits and can miss a new name. That gives a false "absent", which is worse than a slow lookup.

I could rebuild the mask more eagerly or tie it to the version, but that puts back the cost it was meant to save and still depends on every mutation path calling `Forget`. Dropping the filter keeps the existing direct search for small dictionaries and the index above `kIndexThreshold`. Correctness then rests only on the index sync, which already handles appended entries.

`AddMovedShared` and `callOwner` belong with the same experiment. The shared-name add differs from `AddMoved` only in copying a `plat::String` reference rather than a view. `callOwner` served the threaded call code that kept a dictionary across calls. With the interpreter also losing `ServesLibraryCommands`, that reuse path is being withdrawn, so the field should go too. I'll remove the declarations and definitions, drop the `MayHold` checks from `FindIndex`, `Find` and `SearchName`, and move any `AddMovedShared` caller to `AddMoved`. Anything that sets or reads `callOwner`, probably in the call-handling code and in copies, still needs a look. `Forget` keeps clearing `indexValid_` and bumping the version.

Tests should pin down that a name appended after a truncation and refill to the same count is found. They should also check that `FindIndex` with n = 0 still returns -1, and that lookups agree for dictionaries below and above the index threshold. A stacked search should still find a name in a lower dictionary.